The sheet loader reports a picture's size in fields called maxX and maxY. These do not hold the largest coordinates. They hold one more than the largest x and y, which is the width and height of the picture, and the names invite off-by-one mistakes wherever they are passed on for drawing. The CSV reader's header also still offers a path-opening loader that the programs no longer use, and the tests rely on it. The size should be reported under names that say what it is. The tests should load sheets the way the programs do, so both exercise the same reading path.

SheetInfo carries maxX and maxY. Its own comment says each is one more than the largest coordinate, at least 1 once a sheet is loaded, and held at INT_MAX when a coordinate is INT_MAX. Every consumer I know of uses them as a size. drawRecords takes them as width and height, and the round-trip test checks them against maxX + 1 clamped to INT_MAX. That test has local variables named maxX and maxY that really are the largest coordinates, so the same name means two different things in one function. I am renaming the fields to width and height and rewording the comment to say they describe the picture. The clamp behaviour does not change.

The second issue is loadSheet in the CSV header. It opens a path read-only and runs readSheet, so it handles CSV only. The workbook tests reach for a separate loadSpreadsheet, and readSpreadsheet and loadSheetFile are what the programs actually use. A test that goes through loadSheet passes even if the real entry point drifts. I could keep loadSheet as a thin public wrapper, but that leaves a second production path that nothing but tests calls. Instead I am removing it from the header. The tests will call a helper in a shared test header, loadSheetInfo, that goes through the same path the programs take. The CSV and the workbook tests then share one call. The readSheet comment should say plainly that it is the CSV format's reader underneath those entry points.

The helper's progress callback probably mirrors what the programs receive, with bytes read plus a second count, likely the total. millionRecordsRoundTrip needs its lambda changed to take two qint64 arguments and keep recording only the first. Its checks still have to hold: reports grow and never pass the file size. The callback's exact meaning needs confirming against the program path before I rely on it. loadSheetFromDisk uses the helper for files that cannot be opened or are refused, so the helper must still report CannotOpen and the refusal detail the test checks.

Beyond this test file, the rename reaches every reader of the two fields. That includes the workbook tests, the image-conversion tests, the end-to-end tests that compare the window's drawing with the command line's, and most likely the window, the command-line tool and anything that builds notices from SheetInfo. All of those still need a look. Each test file that now calls the helper needs the test helper header included. Anything outside the tests that still calls loadSheet has to move to loadSheetFile or readSpreadsheet.

The existing assertions should keep their values under the new names. Width and height come out 1000 for the million-record sheet, and 3 and 1 for the edited workbook. The INT_MAX clamp must hold in the round-trip cases. halvesReadAsTheWhole should still find block-wise and whole reads agreeing on width and height. The workbook loads should report the same width and height as their CSV counterparts, which shows that the shared helper treats both formats alike.